The header handler has no focused test of its own. Its behaviour is covered only through the demo save's full conversion, so a regression in where or when the translation plugins are written into a save header would show up only as a byte mismatch deep in that run. I want a small, direct test of the handler covering both conversion directions and both states of the expansion plugins. It should show that an English save's header gains the translation plugins before GMDT, that the expansions' plugins appear only when the game has them, and that the record size stays correct.

`patchHeader` takes a TES3 record and the conversion context, whose `pluginEntries` come from `translationPlugins`. That function is given the save's master usage, the direction and the `GameInstallation`. For English to Italian, the handler should insert MAST and DATA pairs ahead of GMDT: the Morrowind translation plugin always, and the Tribunal and Bloodmoon ones only when the installation has them. For Italian to English the header should get none of them. Today only the demo conversion exercises this. I want a unit test that names each case.

I loop over `included` false and true, and in each pass build the header with `RecordBuilder("TES3")` holding just HEDR and GMDT. For each, I set `hasTribunalPlugin` and `hasBloodmoonPlugin` together and fill in `tribunalPluginName`. Inside that, I loop over both directions with a fresh `ConversionFixture`. I ask for both expansion masters as used, so the installation flags alone decide whether the expansions' plugins appear. The expected layout I build from `MorrowindPluginName`, `TribunalPluginName` and `BloodmoonPluginName` rather than literal file names, so the test follows the constants. The record is rebuilt for every `included` value but deliberately reused across the two directions. The Italian-to-English case runs on the header the English-to-Italian case has just filled with plugin entries, and must leave it at HEDR then GMDT. So the removal of existing entries is pinned here as well, and the demo save's byte-for-byte check still covers every byte both ways, as the comment on the test says. I assert that `patchHeader` returns true and that `header->size()` equals `payloadSize(*header)`, because a miscounted insertion would otherwise go unnoticed until the file is written.

The edge cases the test pins are these. The insertion position must be before GMDT, not appended at the end. The expansion entries must be absent when the installation lacks them, even though the save uses those masters. The order must be Morrowind, then Tribunal, then Bloodmoon, each MAST followed by an empty DATA.

Separately, in this file I drop the `using build::u32` declaration and qualify the two DELE uses in the dialogue cases as `build::u32(0)`. I wrap one of those entries onto a second line to keep within width. Probably nothing else in this file needs the unqualified name. I'll still check that no other use of `u32` remains, so it builds.